The recording benchmark no longer tells the truth now that a recording's writes and syncs run on a writer thread of their own. It counts only the CPU time of the thread that hands lines to the document, so the writer's work goes uncounted. There is also nothing that shows whether the window stays responsive when the medium is slow, such as an SD card, a USB stick or NFS, where each sync can take a fifth of a second. The benchmark should count the whole cost of recording, and it should show how long the window is held when it records to such a medium.

Today `RecordAtTenHertz` starts a recording and then wakes every 100 ms. Each time it decodes a cycle's sentences, hands the batch to `OnReceived`, and adds up `ThreadCpuSeconds()` around that work and around the final `SetRecording(false)`. That helper reads `CLOCK_THREAD_CPUTIME_ID`, so it measures only the calling thread. This was right while the document wrote and synced inline. Now `m_pRecorder` is a `QueuedRecorder`, and its writer thread does the writes and syncs. The per-thread figure would drop and look like a gain that is not real.

I will switch to `CLOCK_PROCESS_CPUTIME_ID` and take one reading right after the recording starts and one after it stops. Between cycles the calling thread sleeps, so the process time over the window covers both the window's thread and the writer, system calls and syncs included. Bracketing each cycle would miss the writer's work, because it runs after `OnReceived` returns. I could read the writer thread's clock from inside the recorder, but that means reaching into the recorder's internals, and process time gets the sum without that. Other threads in the benchmark process are probably idle during the run, so they should add little noise.

The bigger question is what the window feels on a slow medium. I will add a document subclass whose `Calls()` returns a sync that sleeps 200 ms before `fdatasync`. The benchmark drives it as the frame does: one line every 10 ms until 1000 lines are handed over, which is ten seconds, and a `SyncRecording()` after every hundredth line, so once a second. It decodes each sentence from `Cycle(n)` and passes a one-line span. It times each `OnReceived` and each `SyncRecording` on `steady_clock`. The slow part is sleeping, not CPU, so only wall-clock time shows blocking. The iteration time is the larger of the longest line and the longest sync. Counters report both, along with how long `SetRecording(false)` takes. Stopping may wait for the writer to finish, or hand a stuck one to the stalled list, so it gets its own figure rather than being folded into the headline. I will run it for the NMEA log, which writes every line, and for KML, which writes a point per epoch.

There is an edge case to handle. If the document decides the writer is stuck, `SyncRecording` stops the recording. That would make the numbers meaningless, so I read `m_bRecording` before stopping and skip with an error if it has gone false. Whether 200 ms per sync at a one-second cadence stays under the document's stall threshold still needs a look. It probably does, and that is what a working writer should manage.

Both benchmarks need the same temporary folder and the same start as the record button does it: save folder, kind, a 3D fix, `SetRecording(true)`, and a check that it started. I will pull these into `BenchFolder` and `StartRecording` so the two cannot drift apart. `<algorithm>` is needed for `std::max`. The header comment should describe the process-wide measure and the new benchmark.

This is a benchmark, not a test, so it asserts nothing. What it should make visible is this: with synchronous syncs, the longest line or sync would be at least 200 ms. With the writer thread, both should stay well below that, and a regression would show up in `longest_line_ms` or `longest_sync_ms`. The correctness of the queued writes is left to the recording tests, which wait for the writer before they read the files.